The practice sheets give kanji example words but leave every kana without any. A child practising う sees no word that starts with it. Each kana should show two or three everyday words written in its own script that begin with it. The words should come from EDICT's common (P) entries, and a kana that no word starts with should show none. The kanji example words also need better picks. Today they favour short, rare compounds and can fill every slot with one reading. The words should be everyday nouns and verbs that children know, with no rude or slang words, spread across the kanji's readings.

Right now a drill entry for a kana has no readings and no words. The fake drill source in the page test says so too: "the kana あ with neither". The kanji example words come from ExampleWords. Its test row names the ranking as shortest first, then lowest grade, then reading. It drops a word only when its first sense is (uk) or it carries one of the UnusualForms tags. That is why 生 gets 一生 and 生み, and 上 gets 上下 and 川上. It is also why the taught-reading case gives 学校 五学 入学. That is two がく words and nothing for まな-ぶ, even though 学び is a candidate.

For kana I want a small rule of its own built from the same EDICT entries, which I'll call KanaWords. A word counts as written in kana if the headword is kana, or if the first sense is marked (uk), in which case I use its reading. It must be (P), begin with the kana, stay wholly in the kana's script (ー is allowed for katakana), and be a noun alone. Some words stay out: the bare kana itself, adverbs, colloquial and vulgar senses, and names, which show as capitalised glosses like Uwasa. The school sheet's left-out list also removes words such as いじめ. For ranking, full-size kana come first, then three characters, then two, then four, and code point breaks ties. That gives うちわ うどん うし, and ケイト before ケーキ. The generator writes these into a second table next to the drill table, and DrillKana::words reads it at runtime. Building the list at runtime would mean loading EDICT in the app, so the build step is better.

The kana's words go into the entry's words. Each word is one piece with an empty reading, so the page prints it without ruby. I'll reuse the existing word-piece shape and not add a new field. The page code probably already handles a piece with no reading, but that needs a check. The kanaWordWithoutRuby test on the page side covers it.

For kanji, the filters and ranking change in ExampleWords, with the gloss tests moved into shared WordTags helpers so both rules use them. The new order starts with how many other EDICT headwords contain the word, as 学校 sits in 大学校. After that come everyday use, then noun or verb, then the highest grade of the word's other kanji. A reading appears only once, spelled with the most kana. One reading takes at most two slots while another taught reading still has a candidate. Rude words go out. Counting how many headwords hold a word means scanning substrings, so I cap the length at LongestWord characters, each up to two UTF-16 units.

Edge cases to handle: small kana and the obsolete ゐ ゑ, plus を, ん, ぢ, づ, ぁ, っ, ゃ and their katakana. These start no word and must return empty, and a kanji passed in must too. A word of a single kana must not count as a word for that kana.

The tests should pin this down. Over the real EDICT, every kana's words must number at most three, begin with it, be (P) and stay in its script. More than 100 kana should have two or more. The listed kana should have none. う's drill entry should carry exactly its three words as one piece each with no reading, and ん's entry should have no words. Table-driven rows should fix each kana rule, and the changed kanji expectations for 生, 上 and 亜 should reflect the new order.